When an exchange with a module fails, the only record of the failure is a translated error string. Callers have to compare that text to work out what went wrong. Time-out counting, for example, matches against the "no carrier" message. This breaks when the wording or language changes, and foreign-protocol time-outs are not recognised the same way. Each failed exchange should record a structured outcome, plus any device code, alongside its message.

Right now the failure paths write parameter.errorText directly. Examples are IDS_STRING458 for an unusable port, IDS_NODECODING_ANSWER when decoding fails, IDS_NODATAMSG on write, and ForeignStatusText for foreign protocols. isTimeout then works out a time-out by comparing errorText, ignoring case, with Text("IDS_NOCARRIER"). exchangeOnWire and exchangeAttributes also take an attributeLengthKey string so the caller can pick a message key, which is text selection leaking into the signatures. I want the outcome kind to be what gets recorded, with the text derived from it. So I'll add a private setOutcome(parameter, end) that calls SetError(outcomeText(end), end). I'll route every path through it, and through ClearError and TakeError, instead of assigning the string. That lets isTimeout become a free helper that checks outcome == Timeout.

I need to verify whether outcomeText gives a length-mismatch message equivalent to what IDS_STRING459 produces, since the key parameter goes away. Foreign statuses must map ok to nothing, time-out to Timeout, and anything else to ForeignStatus carrying the code. compareParameter has to copy the module's outcome across as well, otherwise time-out counting would miss it. A table test should pin down each frame ending against its outcome, any code (including the negative device code and a device error with no code), and its words.